The line splitter that cuts Databasic source lines on ";" and turns comments into VB comments mishandles several common forms. Comments written with "!" or REM need to come out as VB comments, whether they stand alone, follow a statement, or follow a label, and an apostrophe inside a comment must not be treated as a string quote. REM used as a function, or words that begin with REM, must stay code. Lines such as "IF C THEN A ; B ELSE" and "END ELSE X ; Y", and statements placed after a CASE line, should also come out as valid VB blocks.

Today the splitter cuts a line on semicolons and hands each piece to the translator, and apparently only "*" comments are recognised. A "!" or REM comment is probably left as code. A quote inside a comment probably gets paired like a string literal, which breaks the split. When a THEN clause is cut by ";" and the line ends with ELSE, each piece goes out on its own, so VB never sees a block If. Statements after "END ELSE X" or after a CASE line also do not land inside the block that line opens.

Comments first. "!" and "*" can be recognised as single characters, but REM needs word boundaries. It counts as a comment only when it is a whole word and is not followed by "(", so REM(A, B) stays a call and REMAINS stays a variable. When the comment follows a label, I want the form the translator uses elsewhere: the label, then the kLabelCommentNote text " '-- label, was ", then the comment exactly as written. Label names may contain points, so the label test should rely on the translator's own name rules rather than repeat them.

For THEN ... ; ... ELSE, the tempting fix is to join the pieces back together and let the translator's one-line If handling deal with it. But when ELSE ends the line, VB needs a block: the header "IF C THEN", the clause statements joined with " : ", and then "Else". Without a trailing ELSE, VB already reads the single-line If as running to the end of the line, so that case stays joined. A THEN inside a quoted literal must not count, which means the search has to run after strings are hidden. For "END ELSE" with an If open, the statements that follow belong to the Else branch and the If is closed after them. A CASE line becomes "If ... Then", so the statement after it goes on the next line and not behind the Then.

The tests need to pin down the exact output strings and the spacing kept before each comment marker. They should also check that no statements are recorded for lines that are only comments, that both REM cases stay code, that a THEN inside quotes does not open a clause, and how the END ELSE and CASE lines come out when the translator starts with OpenIfCount set to 1.